Building a frame with a reader ID other than 0x00, validating a received frame's ETX and SUM, and recomputing SUM after editing a byte are each hand-coded in several places. The responder, receiver, fault injector and tests all repeat this byte arithmetic. The frame helpers should offer these operations directly, so the offsets and checksum handling live in one place.

Today the frame header declares only Checksum and BuildFrame. BuildFrame always writes ID 0x00. GateResponder::frame and the test helper therefore overwrite byte 1 and then recompute the SUM at 5 + LEN, or at size() - 2. LinkReceiver::FrameCompleted and the assembler's isGood each check the byte after DATA against kEtx and the SUM against Checksum. GateFaults::shapeReply and a SimGate test rewrite the command letter and then recompute the SUM by hand. Every copy re-derives the same offsets, from LEN or from size().

I'll give BuildFrame an id parameter that defaults to 0x00, so existing callers keep ID 0x00. I'll also add a soundness check and a reseal helper next to Checksum. Passing the ID in is cleaner than patching it afterwards, because the sum is correct from the start and the special case for readerId of 0 goes away. All the callers then switch to the helpers.

The checks read LEN from frame[3], so the caller must still supply a complete frame.

Tests should pin down three things: a frame built with ID 0x05 matches the bytes the responder sends, a NACK that has been resealed is exact, and a bad SUM or a missing ETX makes the soundness check fail.